When the window navigates to the engine's page and that page fails to load (for example, the connection is refused), the web view shows its own error page and the app gets no word of it. The failure should be reported with its error text so the shell can put up a message and send the window back to the splash page. Tests need a way to make such a failure happen.

Today `navigate` on the window core only starts the load and returns, and the fake window in the tests records the address and nothing more. A page that fails to load afterwards never reaches the shell. The GTK side is changing so that `navigate` can take a callback. That callback runs on the main thread with the error text and stops WebKit's own error page. It is held until the watched load finishes or fails, and a new navigate replaces it. The fake has to copy that behaviour. Its `navigate(url)` hands over to the two-argument form. That form stores the callback, under the mutex, only when the recorded call succeeded, and clears it when the call failed.

Tests also need a `fail_load(error)` that plays the web view's part. It takes the stored callback and clears it while holding the lock, then calls it outside the lock, since the callback will probably navigate again. That is what the launch test expects when the engine page fails: the window goes back to "index.html". `fail_load` returns false when nothing is watching. That lets the test pin down two things: the "No se pudo abrir: …" status is sent, and a second failure goes unreported because the way back is not watched.